A birth date or other date whose local midnight was skipped by a summer-time change, such as 1 April 1981 in Moscow, turns into an invalid value in the date edits and parser. It can be rejected or lost. Such dates should behave like any other calendar date: shown, compared, stored and read back unchanged.

The date edit builds its values with QDate::startOfDay() or QDateTime(date, time) in the local zone. DateTimeText::withoutMilliseconds does the same, and so does the locale reader, which yields a local time. In a DST gap that local time does not exist, so QDateTime comes back invalid or shifted. I want one helper that makes a zone-free "calendar" date-time from a date and a time, plus an overload that takes a QDateTime and keeps invalid as invalid. Then every path uses it: DateEdit::normalized, setDate (moved out of line), parse, the calendar clicks and the today button. It also has to cover the bad-day validator, the "today" comparison in btCreateAccClick, and the parser itself. For parsing I append a UTC mark to the text and the format, so the fields come back exactly as written.

The comparison against today has to use the same kind of value, or the two sides would compare across zones. In this exchange-account test, edBD now holds a calendar value, so the expected birth date is converted with calendarDateTime before comparing. The parser tests should set TZ to zones with skipped times: Moscow at midnight, São Paulo at midnight, and Berlin at 2:30. They should check that the plain local QDateTime is invalid and that the value round-trips through format and parse.